When a workbook with Excel tables (list objects) is split or joined, a table that is copied whole only stays a real table when it lands where it started. If it is moved, copied a second time, or follows another workbook, it comes out as plain cells, and its structured references turn into ordinary ranges. Tables should come out as tables on the copied cells. A table should be renamed when its name is already taken. Formulas should keep referring to the table and show the source's values. A table that no formula uses should be kept too. The block tests should cover this in every split mode and join way.

Today plainFormula rewrites every structured reference it can resolve into a plain cell reference. The PlainTableRefs machinery in the table-refs code works only on a table copied in place. So in the join-by-rows case the second copy's formulas become =B14*2 and =SUM(B14:B24), and no Table1_2 exists. I plan to give copyFormula a per-table carried flag and an output list of CarriedRef. For a carried table it writes a quoted placeholder from tableMark in place of the reference and records the table index and the specifier text. Because of this, the table name can be filled in after the target table is made and renamed. plainFormula becomes copyFormula with no carried tables. I have to watch one edge case: when a formula cannot be read partway through, refs must be cut back to its earlier size, or placeholders with no formula behind them would be left over. The made tables live in a MadeTables member on each book, and saveWorkbookAs calls book->tables.keep before saving.

In this test file I add a conversion that rebuilds tables.xlsx from tables-made.xlsx, so the fixture shows the values its formulas compute. I also add a tables case. It runs splits at 6/2 and 14/3 over the modes. It joins the fixture twice by sheets, by rows, and by columns with one blank, and after address.xlsx by rows with the head dropped. This pins down that moved, repeated and cut tables all come out right.